The stats console accepts a period of any length, and a very long one produces a drawing that runs to megabytes. Periods should be capped at about ten years. A longer period should be refused with a clear message on the form, the same way a bad or reversed date already is.

Today statsAsked parses the from and to dates, writes them back into the form as ISO strings, and then fills f.period with no upper bound. Only malformed dates and a first day after the last are rejected. I'll add a kStatsMaxDays constant of 3660 next to kStatsDays, with a comment saying why it exists. Once the dates are known, I'll reject the period when period.from.daysTo(period.to) is at least that number. The error is set after f.from and f.to are filled, so the form still shows back what was typed. The message names the limit: "统计的时间段最长 %1 天（约十年）".

The boundary needs care. daysTo counts gaps between dates, not days included. So from day(3659) up to today spans 3660 calendar days and must pass, while from day(3660) must fail. The PeriodsAreReadAsTheSearchReadsThem table should pin both sides. "ten years at most" expects the error text, and "ten years" expects a normal read. The 9 expected for that row probably follows the other valid rows, and I still need to check what that field counts.